The sound benchmark's offline render figure gives only a speed against real time, checked against a target of 100x. That number depends on how busy the machine is, so a slow result on a loaded box cannot be told apart from a real regression in the engine. The target is also looser than we now want: it should be 200x. I'd like the render line to also report a cost that holds up on a loaded machine, by comparing the render with a fixed, trivial amount of work measured in the same run. It should print the timing of that comparison work too.

Right now the offline section times one call to QZPSoundRenderer::render of the busy patch: six notes held for 10 seconds at 48000 Hz. It prints the milliseconds and 10000 / ms as "x real time" against a target of 100x. That ratio is absolute wall time, so any other load on the machine drags it down and the figure tells you little. I want to raise the printed target to 200x and add a relative figure: the render time divided by the time of a cheap reference workload, measured just before or after in the same process. Slowdowns from load then affect both sides and mostly cancel.

For the reference I'll use a plain one-pole low-pass run over the same number of voice samples, 6 × 10 × 48000. That ties the ratio to "cost per voice sample relative to the simplest possible filter". Input comes from a 4096-entry table filled by a fixed LCG, indexed with i & 4095, so it is deterministic and cheap with no allocation inside the timed loop. It is timed with the existing qzpMilliseconds helper. The final state goes into a volatile sink so the compiler cannot drop the loop. I'm choosing a reference over running the render several times and taking the minimum. Repeats still depend on load, and a reference gives a ratio that stays comparable across machines.

One edge case: the reference could take close to zero milliseconds, and the ratio would then blow up. At 2.88 million samples it should take a measurable time, but it is worth checking that the printed reference is not 0.0. To check the result, run the benchmark a few times on an idle machine and again with another busy process alongside it, and see that the ratio stays much steadier than the "x real time" figure.